When an analysis asked for the allele analysis is stored as a non-self temporary file and later reloaded, the sample's allele sums are lost. The .temp format has no place for them. The reloaded analysis, including the batch segment export, therefore can't produce allele-aware segments or ASCAT files. Storing and reloading should keep the allele sums so the allele analysis works again after a reload.

Right now StoreNonSelfTempFile formats the analysis and passes the result straight to replaceFileContents, then reports the file as written. LoadNonSelfTempFile parses the text and returns 0 on TempFileRead::Loaded. Nothing in either path touches the allele sums in alleleASignal/alleleBSignal. The self file is different because it carries the tumour's sums itself. The batch segment export decides whether a stored analysis is an allele analysis by checking sampleAllelesHeld[t], so a reloaded non-self analysis always falls back to plain log-ratio segments. I won't extend the .temp format, because it has no room for the sums and existing readers expect its layout. Instead the sums go in a companion file beside the .temp.

I keep the formatted text in a local variable and pass it, with the path, to a new storeSampleAllelesBeside. That way the companion file can probably be tied to the exact .temp it belongs to, and a stale one can be rejected on reload. The companion is written only when alleleAnalysisAsked and sampleAllelesHeld[t] are both true. A failure to write it returns 1 after the .temp has already been stored. The loader calls loadSampleAllelesBeside with arrayType, the path and the text after a successful parse. A missing or mismatched companion should not fail the load; it should leave sampleAllelesHeld false with a reason. Tests should cover three cases: store then reload restores the sums and sets sampleAllelesHeld, a .temp with no companion still loads, and a companion that doesn't match its .temp is ignored.